The arithmetic fast path is slower than it should be. Each time an operand is resolved, whether a plain literal, a variable's value, a negated variable, or a computed number's text, a whole ArithOperand is built in a temporary and then copied into its stack slot or out-parameter. That copy stalls on fields that were only partly written. Operands should be filled where they live, with identical results and no change in behaviour.

Right now `resolve` and `run_arith_plan` hand operands over through `arith_operand(...)`, or through a braced `ArithOperand { ... }` built from a PlanNode, and then assign the result. That `arith_operand(const char*)` sets up a full operand in a temporary, fills `plain` and `value` through `read_plain_decimal`, and returns it, so every operand makes a whole-struct copy of fields just written piecemeal. My plan is to give the header an in-place `read_operand(operand, text)` that sets `text`, clears `has_reading`, and writes `plain` and `value` straight into the target. A `NumberText` overload then adds the reading. For PlanNode literals I will assign the five fields one by one instead of building a temporary. I keep `arith_operand(const char*)` as a thin wrapper, since other callers may still want a value.

One subtlety: the in-place version leaves `reading` untouched when there is no reading. That is harmless as long as every consumer checks `has_reading` first, but I should confirm that. The Variable, NegatedVariable, plain-text and computed-text branches of `resolve` all switch over. Tests should pin down that results are unchanged for literals, for variables, for negated variables, and for computed texts both with and without a reading, including when a stack slot is reused after holding an operand that had a reading.